Removing an entry while a key batch is open first checks whether the tree of that index still holds the entry. Today that check runs as a full search, so every page it reads takes a page buffer and gets unpacked, even though nothing in the tree changes until the batch ends. Large batched deletes pay that cost for each key. The existence check should cost as little as possible and give the same answers and errors as before.

BatchRemove rejects keys longer than key_len and then calls FindEntry with the search flag set, only to learn whether the entry is there. FindEntry is the general lookup. I expect it goes through FetchPage for every level, which means a buffer and an unpacked IndexPage at each step. For a question that only needs a yes or no, that is wasted work. I don't want to change FindEntry itself, because other callers probably rely on what it leaves behind. Instead I'll write a small descent of its own in this file. It starts at d.root and asks ReadPageImage for the packed image first. If it gets one, SearchPackedPage runs on it directly with the page number passed in. I still need to confirm that this call moves page_nr on to the child, since the packed branch has no separate Child step. If no image comes back, I check IsamOK, because a null result can mean a real error as well as "not cached". Only then do I fall back to FetchPage with SearchPage and page->Child(s.hi).

The loop stops with hit set when a page matches, and it stops with no hit when it reaches page 0. It also guards against a cycling chain by failing with kErrBrokenChain at kMaxDepth. Tests should remove a present entry and an absent entry with a batch open, through both the packed path and the fetch fallback. They should also check that a read error still makes the call return false.